The HTML-to-wide-text decoder is slow on ordinary article markup. Its fast path converts eight ASCII bytes at a time, but any chunk that contains a line end or a tag opener is rejected outright. Every byte of that chunk is then handled one at a time, and real HTML has these characters every few bytes. I want the plain ASCII in front of a line end or tag to still go through the fast path. The decoded output must stay exactly the same, since callers compare the article text they get back.

Right now `DecodeMarkedHtml` writes one code unit and then loops over eight-byte chunks. A chunk is rejected if any high bit is set or if `ChunkHasByte` finds a '\n' or '<' in it. Rejection drops the whole chunk back to the per-byte path, even when the stop is the last of the eight bytes. Only chunks with no stop in them at all get the fast treatment, which is rare in markup.

My plan is to keep the high-bit rejection and widen all eight bytes anyway. The destination already has room for eight, because the old fast path wrote eight. Then I build a mask of the stop bytes and advance `o` and `i` only past the bytes in front of the first stop, leaving the stop itself to the main loop. To do that the helper has to return the mask, not a bool, so it becomes `BytesEqual`. The classic zero-byte trick is exact only at its lowest set mark. A borrow out of a matching byte can set the high bit of a neighbouring byte whose xor is 0x01, such as '=' next to '<'. So I take `std::countr_zero(stops) / 8` and trust nothing above it. Mapping the lowest bit to the first byte in memory relies on the memcpy load being little-endian. The old bool test did not care about byte order, so I want to check which targets we build for. Any code units written past the stop are simply overwritten later. A stop at position zero gives zero taken, which is fine.

Tests should put '\n' and '<' at each of the eight positions, put two stops in one chunk, and cover the borrow cases "<=" and "\n\x0b". Each one should decode identically to the per-byte result.